When a Canadian EFT upload fails, its file for that minute stays behind, and any later payment in the same minute cannot go out because that file name is taken. Each upload should go out in a file of its own that is never added to, so no payment is lost or sent twice. Transit, bank and account numbers should be accepted as digits only, and a refused account number should never appear unmasked in the log.

Today the day's upload is named CA_EFT_<MMDDYYYY><HHMM>.csv. If a file with that name already exists, for example one kept after a failed upload, the copy fails and the new payment is refused. The only alternative would be to add to the kept file, and that file might already have reached the server, so those payments could go out twice. I want a file to be made once and never touched again. The payment write needs a disposition so that a create-new request reports Exists and writes nothing, and the caller then tries _2, _3 and so on, probably up to a fixed cap. I'll declare WritePayment taking a platform::Disposition and returning platform::FileStatus, which means pulling in platform/file.h. The header comment also has to describe the numbering.

Validation currently rejects only commas and apostrophes, so CR/LF, letters or blanks get through into the line, and refused numbers are logged exactly as typed. I'll require digits only. In the log I'll replace control characters in refused values and mask the account number the same way card numbers are masked. Tests should check that the kept file stays byte-identical, that a resubmission lands in the _2 file, and that the raw account number never shows up in the log.